The subscriptions panel tests pointers through implicit boolean conversion, for example "Chosen() ? …" and "!chosen || !dialogs_". This clashes with the explicit style now being applied elsewhere in the code, where null is compared directly and blocks are always braced. The panel should use explicit null comparisons, with behaviour unchanged, so the codebase reads uniformly and passes style checks.

In SubscriptionsPanel, Reload, Rename, Recolour and Unsubscribe all lean on pointers converting to bool. Reload reads the chosen calendar's id only when Chosen() is non-null and uses 0 otherwise. Rename and Recolour return early when there is no chosen calendar or no dialogs_. Unsubscribe returns when nothing is chosen. The same cleanup is probably under way in the find bar and the sync command code, and it looks aimed at a readability lint that flags implicit pointer-to-bool conversions. I'm rewriting each of these tests as an explicit comparison with nullptr and keeping the same operators and branch order.

This is purely a style change. Each comparison is equivalent to the implicit test it replaces, so every early return and the fallback id of 0 behave exactly as before. Existing brace placement already follows the rule, so no braces need adding. The logic does not move at all, so I don't need a new test. It's enough that the build stays clean and the panel's existing behaviour with and without a selection still passes.